The expected-screen strings in the display test's data rows are hard to read and review. Long descriptions are wrapped in the middle of an entry, so a label's name ends up on one line and its text or colour on the next. I want every wrapped piece to hold only whole entries, with no change to what each row expects. While tidying these rows, two gaps should be closed. The in/out labels in two rows should be required to stay unstyled. A new row should cover a channel that first has no direction and is then turned unassigned, because that sequence is not tested today.

Each row in this data function gives a name, a list of reads, and one long string that describes the expected screen. Entries in that string are separated by "; ". Each entry names a widget and then, optionally, a quoted text, a colour or "unstyled", and a visibility or enabled state. Adjacent C++ string literals are concatenated, so the point where a literal is wrapped has no effect on the compared value. The wrapping was done purely to fit the line width, though, and it cuts entries apart. "label_link_p2 " ends one line and "'Not available' grey" starts the next, and "overheat " is separated from its "1". Reading a row means joining pieces in my head, and any later change to one label produces a confusing diff.

I will rewrap every affected literal so that it ends after a complete entry and its "; " separator. The next literal then starts with a widget name. I could put one entry on each line, but that would make the long SFP rows much taller with no real gain. Breaking at entry boundaries, and packing as many entries as fit, keeps the rows compact and still lets the eye scan them label by label. The main risk is the separators. Every literal except the last in a row must still end with "; " inside the quotes, and the final literal must end without one. Otherwise two entries would run together, or a stray separator would appear, and the parsed expectation would quietly change. I will check each row for this, including the reads string in the first row, which is also split.

While doing this I will make two small changes that are not just layout. In "a channel with no direction has no lock", label_in_out_1 '---:' is currently checked only for its text. In "unassigned channels keep their locks", label_in_out_1 'Unassigned 1:' is also checked only for its text. Other rows already state that in/out labels are unstyled, for example 'In 1:' unstyled. Adding "unstyled" to these two entries pins the same property for the no-direction and unassigned cases, so any styling that leaks onto those labels would be caught. I am leaving the other bare in/out entries as they are.

The real gap is a sequence of reads. Existing rows show that a channel turned unassigned after being Rx or Tx keeps its previous direction and labels. One row covers a channel with no direction at all, and another covers a channel that is unassigned from the start. No row covers a channel that has no direction and is then made unassigned. By the "keeps its direction" rule, it should keep showing no direction. I will add a row whose reads are "sfp1.dir1 none" followed by "sfp1.dir1 unassigned". Its expected screen will match the no-direction row exactly: chanel_1 '--' unstyled visible, rx_pwr_1 '--' black hidden, and tx_pwr_1 and wl1 hidden. This test should confirm that "unassigned" does not bring back a stale Rx or Tx layout and does not fall back to the form's default labels.

No production code needs to change for the rewrapping. The test helper that describes widgets changes as well, so I will probably run the whole suite afterwards to confirm that every row still matches.